The player's command layer has a "run skin editor" command, but the player does not open the skin form editor on its windows yet. Users need to edit the live skin: every skinnable window shown in the editor, the saved skin loaded afterwards, and the previous skin and window places restored if they cancel or save nothing.

The player class already implements the interface's dialogs, such as RunConfigDialog, which keeps its dialog in a member that persists. The skin editor override is missing. I declare RunSkinEditor. It creates the editor and its Qt file helper lazily, and holds them in unique_ptr members next to configDialog_. Forward declarations keep the header light. The editor borrows the prompter and the files object, so the destructor resets skinEditor_ before configDialog_ and before the windows and command layer go away.

Settings come from the config: the form and box editor directories, the image-edit command, the background colour, and RegDebugWin for unmatched boxes. While the editor holds the windows, their moves must not end up in the layout. So the desktop suspends recording and shows all windows first, then resumes recording afterwards. A cancel or an empty SavedFile calls ReapplySkin, which undoes the editor's changes. A real save forces a reload even though the file name is unchanged, then calls OnLayoutsChanged. A test should pin down that cancelling restores window visibility and places, and that saving reloads the same file.